Two things go wrong in the window today. First, if the user types a full path into the open dialog's name field and that path points to a folder other than the one the dialog shows, the program makes the shown folder current, not the chosen file's folder. Relative names read later then resolve in the wrong place. Second, a failure that is not one of the program's own run-time errors is not shown in the error box, so the window does not carry on as it does for the known errors. Both cases should behave sensibly, and tests should cover them.

At present RunOpenDialog calls QDir::setCurrent with the dialog's directory() once the dialog is accepted. That is only the folder the dialog is showing. A full path typed into fileNameEdit can name a file somewhere else, and then the current directory is wrong for any relative names read later from inside .cdf files. I am moving the directory change out of the dialog code and into the core, which will make the chosen files' folder current. The dialog then returns only the selected paths, and the QDir include can go. A window test should create a "shown" and a "typed" folder and put water.out in "typed". The dialog is set to "shown" while the full path goes into the name field. The test then checks that QDir::currentPath() equals the "typed" folder and that the first memo line is "File:\t" followed by that path.

Button1Click catches only ERuntimeError, and FormCreate catches only EInOutError, so anything else escapes the window. Catching ERuntimeError more narrowly per type does not scale well. A catch (...) that shows CurrentExceptionMessage() under ApplicationTitle covers every failure. Because TBatchInProgress sits inside the same scope, the buttons are re-enabled, and rows already written stay in the results file.

The test I want constructs TForm1 with a chooser that throws std::logic_error("unexpected failure"). It then expects exactly one box titled "Harvex" with that text, and Button1 still enabled. I need to add the stdexcept include to the test file. Other areas get related fixes: ReadDouble moves into str_pars and turns an infinity into a conversion error, and the decimal separator handling changes. Those have their own tests, so these window tests stay focused on the dialog and the error box.